The feed fuzz run exercises the parsers, analyzers, OPML reader and depth scanner, but it never confirms that the scan done before parsing actually covers what the parsers go on to read. The element, depth and attribute caps only work if the scan measures at least as much as the library tree and the stream reader each read. The run should fail loudly whenever either parser reads deeper, more elements, or more attributes on one tag than the scan reported. OPML lists should also get a fuzz pass of their own through the full import, with their own kept regression inputs.

Right now the fuzz target parses each input into an XMLtoNSDictionary tree, runs format detection, builds an analyzer, calls every getter and reads OPML. It does not check the scan at all. XMLEventParser::parse now measures with XMLDepthScanner before the stream reader sees anything, using element, depth and attribute limits and a Reader kind. That refusal protects the caps only if the scan's Shape is never smaller than what the reader reports afterwards. The same holds for the library tree. Declarations with quoted "<" or ">" and processing instructions are the known places where scan and reader could disagree, which is why the new cache tests are aimed at them. A fuzzer is the tool most likely to find other mismatches.

For every input I want to collect what each parser actually read: the deepest element, the number of elements, and the largest attribute count on a single element. For the library tree I can walk documentElement() recursively, starting at depth 1. For the stream reader I use a small delegate that counts depth up in parserDidStartElement and down in parserDidEndElement. I then call measure with no limits, using int max for all three, and the Reader that matches the parser. The scan has to run on the same bytes the parser sees, meaning the output of XMLSourceRepair::repair applied to XMLTranscoder::toUTF8. Otherwise the comparison is not fair. On a mismatch I print both shapes and abort, so the harness keeps the input.

There is one subtlety about depth. The scan's depth counts elements still open, so a self-closed element can sit one level deeper than the scan reports. The depth check therefore allows read.depth up to scanned.depth + 1. Elements and attributes must never exceed what was scanned. I compare against the scanner itself rather than against SyndrillLimits, because a refused document reads nothing and would tell me nothing. The unbounded scan pins down coverage for every input.

The stream reader has to be checked directly, not only through OPML. The feed target calls checkStreamReader on every input. The new OPML run calls it after readOPML as well. That run is a second MutationRun named "syndrill.fuzz.opml", seeded from the *.opml fixtures. It shares the token list and replays its kept inputs from tests/fuzz/regress/opml/ through SYNDRILL_FUZZ_REGRESS_OPML. That define still needs wiring in the build, and the folder needs to exist. Its status is ORed into the main status.

To keep the total time bounded, the feed run drops from 25 to 20 seconds and the OPML run gets 8. I am also adding tokens that build XML declarations and processing instructions: "<?xml version=\"", "<?XML encoding='", " standalone=", "<?pi ", quoted values holding '>', bare "=". These are exactly the constructs where a scanner could lose track of quoting. The header comment needs updating to describe the second run, the coverage invariant and both regression folders.

The unit tests alongside pin the fixed behaviour. A tag at exactly kMaxAttributesPerElement is accepted. One over the cap is refused with the "more than %1 attributes in one element" log line. Structure after a declaration's quoted value still meets the depth and element caps. The fuzz check adds the general property behind those: whatever is fed in, neither parser ever reads past what the scan measured.